HTML history export is slower than it needs to be on long messages. Escaping message text looks for the next special character in a way that does extra work for every byte of ordinary text. We want the export to scan text in a single pass per byte, with identical escaped output, so that large histories export faster.

Today AppendEscaped walks the text with find_first_of on the set "&<>\"\n\r". Between special bytes it appends whole runs of ordinary characters, so copying is already cheap. The cost is in the search. For a set like this, find_first_of probably asks, for every byte of the text, whether that byte is in the set by calling memchr over the six characters. On long messages that is one call per byte, and it dominates the work.

I plan to build a 256-entry boolean table at compile time from the same six characters and scan forward until a flagged byte turns up or the text ends. Each byte must be cast to unsigned char before indexing; otherwise bytes of 0x80 and above, such as UTF-8 continuation bytes, would index out of range. When nothing is found the index stops at text.size(), the same value the old std::min clamp produced, so the end-of-text return stays the same. A test should check that text with every special character, non-ASCII UTF-8, empty input and input with no special characters all escape exactly as before.